When a velmora command is run with --json and fails, stdout gets nothing. That holds for a bad command line and for work that goes wrong. A batch script that saves each run's JSON ends up with empty or missing records exactly for the runs it most needs to look at. A failed --json run should still put one JSON object on stdout, naming the command and the reason. The human-readable message on stderr and the exit codes (2 for a bad command line, 1 for a failed run) should not change. A command that already prints its own record with the reason in it should not get a second object.

RunCommand is the shared path for every command. It handles help, then a bad parse, which writes "velmora NAME: REASON (see velmora NAME --help)" to stderr and returns 2. Otherwise it calls Work, and a false result writes "velmora NAME: REASON" to stderr and returns 1. It has no idea whether JSON was requested, so stdout stays empty on failure. Work is also called unguarded. A std::bad_alloc, a std::length_error or any other exception escapes out of the command. The user gets no tidy message and no JSON, and staged outputs are not cleaned up through the normal failure path.

I'll give RunCommand a bJson parameter that defaults to false, so existing callers keep compiling. The RunCommand template will compute it with a new AsksForJson. That function scans the arguments for "--json" and stops at "--", so an operand that happens to be literally "--json" is not mistaken for the flag. On both failure paths, after the stderr line, I'll print a strict JSON object with command and error to stdout and flush it. I'm deliberately keeping stderr as it is. Some commands, inspect probably among them, print their own record with the reason included before failing. For those, a module-level flag set through NoteJsonPrinted suppresses the extra object. A plain global is acceptable because only one command runs per process. I'll wrap Work in a try block. Bad_alloc becomes "out of memory" and length_error gets its own wording. Anything else derived from std::exception is reported as "unexpected error: " followed by what(). Those errors then take the normal failure path. By that point the work's allocations have been unwound, so there should be memory left to format the message. Inspect then has to call NoteJsonPrinted wherever it prints before failing; that call still needs wiring up.

The test should run every JSON-capable command against missing inputs, once with --json and once with an unknown option plus --json. It expects exit codes 1 and 2 respectively, stdout that parses as JSON, a matching "command" field and a non-empty "error". A broken archive given to inspect should produce exactly one object whose error names the file.